Smart Clean records which item it will delete only after it has measured that item. For ordinary junk and for Trash items alike, the identity is taken when the item is built, which comes after the size is computed. If a path is replaced in between, the row can show one item's size while its delete is tied to a different item. Smart Clean should tie each delete to what the path held before it was measured, so that what gets removed is exactly what was sized and shown. It should work the same way as the other cleanup screens.

Today `measuredItems` runs `DiskScanner::usage` on every path in a `parallelFor` and then builds each item. Only at that point does `makeItem` call `removal(path)` or `trashRemoval(path)`. `removal` wraps `OrvAction::removePaths({path})`, which probably captures the identity when the action is constructed. `trashRemoval` calls `platform::HeldItem::reach(path).now` directly. Either way the identity is read after the measurement. The comments even say it: "while listing". But listing happens here after measuring, not before. Anything that swaps the path during the measurement window changes what the guarded delete will accept. The size on screen then describes something else.

The fix is to take the listing first, then measure, and carry both together. The shared kit provides a combined step, `ProviderKit::listedAndMeasured`. It gives a `Measuring` per path holding a `platform::ListedPath` (path plus optional identity) and an optional usage. I want Smart Clean to use that instead of its own parallel loop. The other providers appear to be moving to the same helper, so the order of listing and measuring is kept in one place.

I also considered keeping the local loop and calling `HeldItem::reach` before measuring. That would duplicate the order-of-operations rule in each provider. It would also leave `removePaths` capturing identity a second time, later, which defeats the purpose. So the actions have to be built from the already-listed identity. `removal` takes the `ListedPath` and uses `OrvAction::removeListed({listed})`. It keeps the counting wrapper and the `.trashinfo` cleanup keyed on `listed.path`. `trashRemoval` takes the identity from the listing instead of reaching again. `makeItem` now receives the `Measuring` by value, sets its `action` from `*found.listed`, and passes the whole thing to `OrvItem::measured`. That way usage and action come from the same listing.

Edge cases need care. If the path was gone when listed, the identity is empty. `trashRemoval` already returns `Road::Outcome::alreadyGone()` in that case, and the listed remove should probably refuse rather than delete whatever appears later. The emptiness filter moves to `found[i].usage->empty()`. That dereference assumes the combined helper always fills `usage`, which I should confirm. Indexing stays aligned with `paths`, so `found[i]` pairs with `paths[i]`. `bySavings` ordering is untouched.

Alongside this, the includes for `core/Parallel.h` and `platform/Delete.h` become unused here and can go. `ProviderKit::displayPath` is being replaced by `platform::displayPath`, so `item.detail` switches over. Other call sites of the old helper need the same switch, and I should check that nothing still uses it.

Tests should pin down three things. First, an item whose path is replaced after listing but before deletion is not removed and reports as gone or refused. Second, a Trash item listed with no identity yields `alreadyGone`. Third, a normal junk item is still deleted, its size is counted, and its `.trashinfo` record is dropped for freedesktop Trash entries. A check that items with empty usage are still omitted would guard the changed filter.